In the options dialog, a setting stored outside a slider's range, such as a volume of 150, shows the slider at its nearest end. Pressing End, Home or PageUp there, or grabbing the handle and letting go, changes nothing, so the setting and caption stay wrong. Choosing the end the slider shows should adopt that value.

Right now each slider's valueChanged signal is connected to sliderReaction, and that function is the only thing that writes the setting and updates the caption. When the stored setting is beyond the range, Qt clamps the slider to its end. A key or drag that pushes toward that end leaves the value where it is, so valueChanged never fires and the out-of-range setting stays. I want a second path that runs only when the user acts. It should call sliderReaction when the slider's settled position equals its value and the setting still differs from that value.

I hook this onto actionTriggered, which covers keys and page steps, and onto sliderReleased, which covers a press and release on the handle. I don't compare values when the dialog loads, because opening the dialog alone must leave the setting untouched. I check sliderPosition against value so a drag still in progress is not treated as a choice.

The tests should cover End and PageUp from 150, Home from -5, and pressing and releasing on the handle at its end. Each should end with a volume of 100 or a base frequency of 0 and the matching caption. The handle test also checks that the setting is still 150 right after the dialog opens.